Dragging a knob doesn't reliably land where the pointer says it should. A 54 px drag up from 70 % on Depth ought to reach 100 % exactly, but the result depends on how the window system splits the movement into frames. It also breaks in hosts that hand the editor's own edits back a frame late, as Ardour does: the echoed value shifts the rest of the drag. A drag's value should depend only on where it started and how far the pointer has travelled, with Shift slowing only the travel made after it is pressed. The numeric field should behave the same way.

Right now `knob_update` treats a drag as an increment. Each frame it takes the incoming `value`, adds `drag_dy * (max - min) / -KNOB_DRAG_PIXELS`, scales that by 0.1 when `fine` is set, and clamps. In the widget, `drag_dy` is `io.MouseDelta.y / scale()` for every held frame except the press frame. The knob's position is therefore a running sum of per-frame float steps.

That causes two problems. First, the sum rounds differently depending on how the steps fall into frames. Eighteen 3 px steps done one per frame need not come out identical to one 54 px step, so a drag that should stop on the end of the range can fall just short of 100. Second, and worse, the starting point of each frame is whatever value the host hands back. If the host echoes an older edit a frame late, the knob adds this frame's delta to that stale value. Every late echo then costs one frame's worth of travel, and the knob ends up somewhere other than under the pointer.

The fix is to make the drag absolute. When the drag starts I record the value and the pointer's y in the window's storage, keyed by the item id. From then on, each frame computes the value from that anchor and the total travel since it, and the incoming value is ignored while dragging. I'll add `drag_from` to `KnobInput` and redefine `drag_dy` as travel since the anchor. I'll also split the arithmetic into `knob_drag_value`. It works in double and rounds once at the end, so a whole-pixel drag to a range end lands exactly on the end. The obvious alternative is to keep the deltas and just compute them in double, but that fixes neither the host-echo problem nor the frame-split dependence.

Shift is the edge case. If I anchor once and simply switch the rate, pressing Shift mid-drag would rescale the travel already done. So when the fine state differs from the stored one, I re-anchor. The new anchor value is the old anchor carried to the pointer's previous y at the old rate, and the new anchor y is that previous y. Only travel after the change uses the new rate. This relies on the window layer giving the Shift change a frame of its own after any movement, which is probably true but is worth noting in a comment. The press frame still only records the anchor, so movement that brings the pointer onto the knob does not count as a drag. Double-click and arrow keys still apply after the drag, in that order.

The numeric field has the same accumulation problem. It needs to reach exactly 110.0 after 100 px at a tenth per pixel, counting the pixels ImGui waits for before a drag begins, and Shift should speed up only the travel after it. That change belongs in its own file, with its own tests.

The knob tests need the following:
- The existing `drag` helper updated to take the starting value.
- A table test in which `knob_update` returns the expected value whatever frame value it is given, including the range minimum and an unrelated 98.333336.
- Equality checks, not approximate ones, so exact landing is pinned.
- A widget test that splits 18 steps of 3 px across frames in several patterns, with and without a host echo one frame late. It should assert exactly 100 both while held and after release, and that the knob is no longer active afterwards.